The test for a panel losing its previous showing's focus fails, or proves nothing, when a window manager is running. The manager can focus the new showing before Qt reports the old loss, and then Qt reports no change at all. The test should check the case only where it really occurs, on a bare X server.

Today lossOfTheLastShowing hides and reshows an active panel. It then waits for some activeChanged and checks that the panel is still visible. Its comment admits that with a window manager the new focus may come first. In that case Qt never emits the change, so QTRY_VERIFY(!activeChanges.isEmpty()) times out. Relaxing the assertion so that no change is accepted would let the test pass without testing anything. I would rather skip when a window manager is present. I detect one by reading _NET_SUPPORTING_WM_CHECK on the root window through the test's x11() connection and windowProperty helper, both of which I need to confirm are available here. This probably catches EWMH managers only, which is good enough, since the bare-server run covers the case.

The panel now also hears the server's own FocusOut through FocusWatch and queues onActiveChanged. So on a bare server the test should pin down two things: the loss is reported and the panel stays visible.